The GTK application object does two jobs. It runs the toolkit application, and it also owns the D-Bus plumbing that holds early "Activate" hand-offs from second copies until the application is registered. That plumbing only needs GLib, but it sits in the toolkit-bound class. So the single-instance side cannot keep hand-offs safe unless the toolkit is already up. We want the toolkit parts to load later, as a separate desktop module. The application object should take its id when it is built, keep only toolkit work, and tell the GLib side when it starts serving. No hand-off may be lost or left without an answer.

Today `Application` owns a nested `HeldReopens` struct. `holdReopensUntilRegistered` installs a connection filter on the bus. That filter runs on the bus's own thread, hence the `std::mutex`. It catches incoming `Activate` method calls on `org.gtk.Application` at the path built by `objectPath` from the id, and keeps each message. `registerOnce` then calls `releaseHeldReopens`. That removes the filter and re-issues each kept call to the process's own unique name, provided the body is `(a{sv})`. It also sends an empty reply unless the caller asked for none. The id arrives separately through `setApplicationId`, which refuses once `app_` exists or when `g_application_id_is_valid` fails.

The platform is moving the toolkit-bound ports into a desktop module that is loaded only when the user interface comes up. `Parts` no longer holds an `Application`, and `SingleInstance` is built from the launch token instead. But holding early hand-offs has to start before that module exists, because that is exactly the window in which a second copy can call in. So the filter logic cannot stay inside `Application`. It belongs with the GLib-only single-instance code. I intend to move the hold-and-release machinery, the object path derivation and the interface name there. `Application` keeps none of it.

What `Application` still has to supply is the moment of release, since only it knows when `g_application_register` has run. Rather than hand it a reference back into the single-instance object, I give the constructor an optional id and a `std::function<void()>` called `serving`. `registerOnce` calls `serving_` right after the register attempt. This keeps the loaded module ignorant of the bus filter, and lets whoever builds the application decide what "serving" means. I considered keeping `setApplicationId` and adding a setter for the callback. Passing both at construction is simpler, though, and removes the "too late, `app_` already exists" failure. The cost is that the `g_application_id_is_valid` check moves to whoever builds the application. That caller probably is the toolkit factory or the single-instance code, and I have to make sure it still validates.

One edge case matters. `serving_` fires whether or not registration succeeded, which matches the old unconditional `releaseHeldReopens`. If registration fails, `registered_` stays false, so a later `registerOnce` tries again and calls `serving_` a second time. The old code guarded this with its `released` flag. Whatever implements the callback now must be idempotent in the same way: release under the lock exactly once, and let later calls through the filter untouched. A missing callback must also be tolerated, and the `if (serving_)` check covers that.

Beyond this file, the header loses `HeldReopens`, `heldReopens_`, `setApplicationId`, `holdReopensUntilRegistered`, `releaseHeldReopens` and `objectPath`, and gains the new constructor and `serving_`. The `<mutex>` and `<vector>` includes go. Any other caller of `Application::objectPath` or `setApplicationId` needs a look and must move to the new home or the constructor. `desktop().terminate` and `lastWindowClosed` wiring stays in the constructor as it was.

A test should pin down the following. `serving` is not invoked before `registerOnce`, and it is invoked once that runs, even when registration fails. An `Activate` call arriving before registration is held, then replayed and answered exactly once after `serving`. Calls with `NO_REPLY_EXPECTED` get no reply. A repeated `registerOnce` after a failure does not replay or answer anything twice.